The extract command line links against Qt Gui, libjpeg and libpng even when it only copies stored JPEG pictures. It should link none of them. It should load the drawing code only when a picture actually needs decoding or converting. If that code is missing, it should still copy what it can and name the missing module as the reason the other pictures were skipped.

Right now exportChartJpeg and exportChartBmp are plain functions in office::render. The SVG exporters are the same. They draw through chart::drawChart and writeDrawnJpeg/writeDrawnBmp, so any binary that calls them pulls in Qt Gui and the image libraries at link time. To keep the CLI free of those libraries, the drawing code has to live in a separately loaded module. The CLI should reach it only through a thin entry point that loads it lazily.

I am moving the definitions into a drawing namespace declared in drawingimpl.h. That way the module supplies the real implementations. The public export.h functions such as exportJpeg stay as the stable API, and they can forward to the module and load it on first use. Probably the dispatcher in export.h also needs a look so that it resolves drawing:: symbols at run time. The bodies stay the same, so output is unchanged.

Tests should pin down three things. The CLI's NEEDED entries name none of Widgets, libQt6Gui, libjpeg or libpng. A JPEG-only job never loads libmorvane-draw. A PNG job loads it and produces the same JPEG bytes as the linked exportJpeg. One more test covers a binary without the module.